A song can be saved with a line, most easily a part's long chord list, that is longer than the line reader takes when the file is opened again. The save succeeds, but the song then cannot be loaded. Saving should refuse such a song with a clear error naming the part and the line. It should leave no file behind, so users never end up with a song they cannot reopen.

CSongPart::Save builds the "Chords" text from m_chords and writes it, along with Name, Description and the groove fields, using WriteKeyText. Nothing compares those lengths with CDiskFile::kReadBufferSize. The reader's buffer has to hold the key, the "=", the value, "\r\n" and a terminating zero, so a long enough line is written out but cannot be read back. I will add a free function, SongLineFits(key, value), that checks strlen(key) + 1 + strlen(value) + 3 against the buffer size. It goes in the header because CComposition::Save needs it too, for its Name, Description and "Parts" order line. Checking in the writer instead would also work, but then the failure would come midway through writing. Checking every text line up front means Save returns through Fail before anything is written.

In the part, I will gather the key/value pairs into one array and loop over them, so the message can name the offending key: "Part (%s): the %s line is too long to be read back". Repeat and other integers stay short and need no check. The test should push Chorus past the limit with 8000 chords and expect the exact composed error and no file at the path. It should then cut back to 7000 chords, which still fit, and confirm the save succeeds and loading returns all 7000.